The paint benchmark only measures the map as it is drawn now. Symbols that fall on the same pixel are about to be merged, and the benchmark cannot show what that merging costs or saves, nor whether it leaves records out at all. Each paint case should also be measured with every record drawn. The report should give the merged-versus-every ratio for each case, count the records that merging left out, and add a zoom 1 comparison of 2,000,000 against 20,000 navaids. Goals should be judged on CPU time, because wall-clock time on a busy machine makes them flap.

Today BM_Paint takes the projection, zoom and navaid count. It builds a MapScene, turns on every layer and times the paint. It reports how many navaids are shown and how many coastline points there are. RatioReporter keeps one number per run name, the adjusted real time or its median when repeated. It prints ratios against a goal judged on that real time. The only navaid-count ratio is at zoom 10, with a 1.5 goal. Zoom 1, where the whole database is in view and merging matters most, has no ratio at all.

MapScene now gets MergeSymbols, true by default, and MergedRecords, which DrawMapPaint resets at the start of each paint. The layers (VOR/NDB symbols, short airway lines, airport zone marks) draw a symbol once when records would paint the same pixels. To measure that, I add a merge flag to BM_Paint and set scene.MergeSymbols from it. I also add a "merged" counter from scene.MergedRecords, so a run shows whether merging did anything. A ratio near 1 with zero merged records would mean the merge path never engaged. Small layers may also skip the merge path below kMergeFrom.

For naming I extend paintName with an optional "every" flag that appends "/every". The default stays false, so the existing names, and the ratios built from them, keep working unchanged. Registration loops over every in {false, true} and passes !every as merge. I considered a separate benchmark function instead, but that duplicates the scene setup, and the two variants must differ only in that flag for the comparison to mean anything.

The reporter now keeps cpuSeconds alongside seconds, filled in the same places from GetAdjustedCPUTime. Both use the median aggregate when repetitions exist and otherwise the single run, so the existing precedence is unchanged. ratio prints the real ratio with the CPU ratio in brackets, and judges the goal on the CPU ratio. Real time stays visible, but a loaded machine no longer flips goals to MISSED. One edge is that ratio checks only that seconds has both names. That is fine, because every place that sets seconds also sets cpuSeconds, so they never diverge.

The new zoom 1 navaid ratio gets a goal of 3 for both projections. Zoom 1 naturally grows more with the database than zoom 10, because everything is visible. The bound still keeps the cost well below linear in the 100-fold count. The merged/every ratios, one per navaids×projection×zoom case, get goal 0 and are informational only. At zoom 10 I expect them near 1, since symbols rarely share pixels there. Pinning a goal would be fragile. I also update the header comment to say that every paint is measured twice.

The cost is that the paint section now has twice as many registrations, which makes the run longer, especially at 2,000,000 navaids. That seems acceptable for a benchmark run on demand. As for checks, the names have to line up: every "/every" run needs a matching merged run, or ratio silently prints nothing. The "merged" counter should be zero on every "/every" run. On the merged runs at zoom 1 with 2,000,000 navaids it should be large. Goals should change state only with the CPU ratio.